The Statistics command only shows a plain text report in the Info window. Users want charts of the same figures, such as word lengths and letter frequencies, next to the text. The charts and the text must agree, and the test fake must still record what was shown.

Right now CMainDialog::ShowStatistics calls BuildStatisticsReport, which returns an optional string. The report text is the only thing passed through DialogPort::ShowInfo, so no structured figures ever reach the Info window, and charts would have to parse numbers back out of the text. I want the port method to take the gathered StatisticsFigures together with the formatted report. GatherStatistics then runs once and feeds both FormatStatisticsReport and the charts, so the two cannot drift apart. The empty-store case is checked up front with Store.Count() == 0, because every figure would divide by zero.

The change reaches the DialogPort interface, QtDialogPort (CInfoDialog now also takes the message port and a file picker, and gets SetFigures), and FakeDialogs. In the fake header I replace ShowInfo with ShowStatistics, include the statistics report header, and add infoFigures beside infoTexts. Tests can then check that the figures and the text were both captured, and that an empty list still produces the message and no window.